Message boxes and Yes/No questions can cut off long titles such as "LES PARAMETRES DU CLUB SONT ABSENTS DE LA BASE", so the user cannot read the full heading. Every box should be wide enough to show its whole title. A question's requested default button must still apply and be testable.

Today Environnement::message and Environnement::question each build a QMessageBox on the stack and exec it straight away. The title falls back to "VIDORA" when it is empty, and question sets the default button from ParDefaut. QMessageBox sizes itself to its text and buttons, not its window title, so a long title with a short text like "Ecraser Oui/Non" gets clipped in the title bar. A test also cannot inspect the box, because it is built and run inside one call.

I will put the construction in one static function, boite, declared in the header. It returns a std::unique_ptr<QMessageBox> and does not exec. message and question then just call exec on it, and a test can show the box and check its width and default button. The header needs a forward declaration of QMessageBox. To set the width, I add a spacer to the box's grid layout. It is as wide as the title in a bold application font plus 160 pixels to leave room for the icon and the title-bar buttons. If the layout is not a QGridLayout, the spacer is skipped. The test should check three cases, an overwrite question defaulting to No, a plain question, and a long-titled message. For each it should check that the width is at least the bold title advance plus a margin, and for the two questions that the default button is the one asked for.